The simulator assembles incoming bytes into lines, handling CR termination, stray LFs, backspace/DEL and over-long lines, and it does this inside its read loop. The in-progress state lives in three loose fields that have to be cleared by hand on power-cycle and on reconnect. None of it can be exercised without a live pty. I want line assembly pulled out on its own so it can be tested directly, fed bytes in arbitrary chunks, and reset in one step. Behaviour on the wire and in the log must stay exactly as it is.

Today `read_input` walks each chunk byte by byte. Every byte goes into `in_raw_`. A CR swaps out both `in_line_` and `in_raw_` and strips trailing LFs, which belong to the "LF CR" framed line end. It then either logs the raw text with " (over-long, ignored)" or calls `handle_line`. A LF that arrives while `in_line_` is empty is skipped as a CR LF leftover, though it is still recorded in raw. Backspace and 0x7F pop a character. Once `in_line_` grows past `kMaxInputLine` it is cleared and `in_overflow_` swallows everything up to the next CR. After each read, `in_raw_` is trimmed to its last `kMaxInputLine` bytes if it exceeds four times that. `handle_line` gets a `line` and a `raw` string and treats a leading '#' as framed.

The problem is structural. This is a small state machine with fiddly edge cases, and it is welded to the pty and the simulator. `power_cycle` and `come_back` each repeat the same three-field reset, so adding a fourth piece of state means finding every reset site. I want an assembler object that owns the state and `kMaxInputLine`, takes a byte span, and returns the completed lines. Each line carries its cleaned text, its raw bytes, an over-long flag, and a framed check. Then `read_input` becomes a loop over results and both reset sites call one reset. I prefer this to a free function with in/out parameters because those would still leave the state on `Simulator`. Keeping it a class also lets `handle_line` take the whole received line rather than two parallel strings.

The header has to change too. The three fields become one member, `handle_line` gets its new signature, and `kMaxInputLine` leaves the simulator header for the new one. Anything else that uses `kMaxInputLine` probably needs a look. The order of the checks has to be kept exactly: raw is appended before anything else, the CR check comes first, the empty-line LF skip comes before backspace handling, and the overflow test uses strictly greater-than. The raw trim should still happen per fed chunk, not per byte, so the logged raw text is unchanged.

Tests should cover a plain CR-terminated line, LF CR framing with the LF stripped, and a CR LF leftover LF that is ignored. They should check backspace and DEL editing, including on an empty line. A line of exactly `kMaxInputLine` bytes should be accepted, and one byte more should be reported as over-long with its raw text. A line split across several feed calls should assemble correctly. Reset should drop a partial line and clear overflow. Finally, '#' detection should drive `framed()`.